Following the pitch of a recording is slow at common sample rates. Every frame's pitch window spans twice the longest period looked for, counted in recording samples, so at 44.1 or 48 kHz and above the correlation work grows with the rate even though a rough pitch needs nothing like that much resolution. I want the note search to read pitch at roughly 22050 Hz, for a large saving in cost. The loudness and brightness measurements must stay at the recording's own rate, and callers that do not ask for a lower rate must get exactly today's results.

Right now `track_frames` sets the window half-width `w` to `track.longest_period` in recording samples. For each frame it reads 2w samples around the centre, removes their mean, and tests the two halves for lopsided energy. It then runs a circular correlation of FFT length `cheap_length_from(2 * w)` and picks the best lag, parabola-refined, as the period. The same pointer `x` then goes to `measure_levels` with that `w`. Pitch and levels therefore share one window at one rate, and the pitch part pays for the full rate. At 44.1 kHz that is twice the samples a rough pitch needs, and the FFTs and correlation buffers all scale with it.

I'll give `track_frames` a `decimation` factor, defaulting to 1 in the header so existing callers are untouched. Values of 1 or less mean no lower rate. For a factor above 1, I build a `decimated_samples` view over first..last, which low-pass filters and reduces the rate as the header comment states, and put a second `forward_reader` on it. The pitch half-width becomes the full one divided by the factor, rounded up and kept at least 4. The full-rate reader still serves `x` at `full_w` for `measure_levels`, in both the lopsided early exit and the normal path. Only the mean removal, the energy-balance test and the correlation work on `y`, the lower-rate window. With factor 1, `y` is simply `x` and `w` equals `full_w`, so nothing changes.

I could instead pick every second sample, but that aliases high partials into the pitch range. That is why the reduction goes through a filtered source. I could also lower `longest_period` or skip frames, but those lose low notes or time resolution. Keeping the levels at full rate matters because loudness and brightness need the top of the spectrum, which the filter removes.

The subtle points are the mapping and the units. Index 0 of the decimated view probably corresponds to `first`. So the lower centre for frame i is the frame's offset from `first` divided by the factor and rounded to nearest, `(i * hop + factor / 2) / factor`. When the hop is not a multiple of the factor, the pitch window can sit up to half a lower sample off the level window, which is fine for a rough pitch. The period found is in lower samples, so I multiply it by the factor before storing it. The `0.75 * out.period` span given to `measure_levels` is then in recording samples again, as it must be. The shortest period that can be reported becomes 2 lower samples, which the header comment now says. The lower reader's buffer gets its own floor, smaller than the full one, scaled to 4w.

In `find_notes` the factor is the floor of the rate over 22050, never below 1. So 44.1 and 48 kHz run at half rate, 96 kHz at a quarter, and anything under 44.1 kHz is unchanged. Other users of `frame_track` probably rely on `period` being in recording samples, and the scaling keeps it so, but I still need to check them.

Tests should pin several things. Decimation 1 must give frames identical to before. A steady tone at 44.1 kHz tracked with factor 2 must report nearly the same period as with factor 1. Levels, and frames that take the lopsided early exit, should not depend on the factor. A low note near `longest_period` should still be found after the half-width is rounded up.